The settings window's connection and archive fields (database host, user, database folder, PDF archive folder) are saved to the configuration file in the program folder, not to the database. Today they either take a pasted line break, which the file cannot return as typed, or they would be held to the database's windows-1250 limit, so a folder named with other letters is refused. These fields should accept any letter, refuse control characters, and explain why when they do.

The storable-text helpers currently assume one destination, the database. storableText keeps a character only if it is a line end in a multi-line field, or if it is not a control character and lies in windows-1250. StorableTextValidator always filters with that rule, and tellRefused always shows kNotStorableTip, which mentions the database. Guarding the configuration fields of FrmNastaveni with guardStorableText would therefore wrongly reject a path with letters outside the code page and give a misleading tooltip. Leaving them unguarded lets a pasted line break reach the file and probably come back differently on the next read.

I plan to add a TextStore choice, Database or File, and pass it through storableText, the validator (stored as m_store) and tellRefused. For File, the code-page check is skipped, but newlines and control characters are still dropped because these fields are always one line. Database stays the default, so existing callers keep their behaviour. This is better than a separate filtering function, which would duplicate the control-character logic. A small guardFileText(QLineEdit*) wraps the field's existing validator the same way the database guard does, and skips fields that already have a StorableTextValidator. A second tip string names control characters instead of the database.

FrmNastaveni then needs to guard edtHost, edtUzivatel, edtAdresar and edtArchivPdf. Tests should check that storableText with File keeps letters such as 日本 and Ω and drops \r, \n, \t and \x01. A test on the settings window should also confirm that what each field shows is written to the configuration file and read back unchanged.